Two running copies of the program on one archive folder must keep each other out while one of them changes it, and today they do not always manage it. On a network share the folder lock can succeed in each copy on its own computer, so both go ahead. The lock file is made readable and writable by its creator alone, so other users cannot lock through it. A "done" box (converted, copied, exported, saved) also keeps the folder locked for as long as it stays open. Wanted: the lock keeps other copies out on shares and for every user who may change the archives, and done boxes appear only after the lock is released.

Today `LockFolder` first tries `flock` on the folder handle. If that succeeds, it counts as held. If it fails with `EWOULDBLOCK`, the folder is busy. Only when `flock` is refused outright does it fall back to an `fcntl` lock on `.velm-folder.lock`. That file is created 0600, is checked to be a regular file with one link, and is locked with `F_SETLK`. The gap is on shares such as NFS or SMB: `flock` often succeeds there but only excludes processes on the same computer, so a copy on another machine takes the same lock too. A file created 0600 also means a second user cannot open it to lock it. And a process-associated `fcntl` lock is dropped by closing any handle to the file, which the old comment on `HeldLock` admits.

I plan to check the folder's file system with `fstatfs` and treat known share types (NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS) as places where `flock` proves nothing. If `fstatfs` fails, the folder also counts as a share. On a share the lock file carries the lock. I plan to use open-file-description locks, so they conflict between two handles of one process the way `flock` does, and so closing an unrelated handle drops nothing. `HeldLock` then records the lock file's handle separately from whether the folder was flocked. I prefer this to always using the lock file, because the local path and its fault injection already work. I also prefer it to dropping `flock`, because `flock` still counts where it is kept.

The lock file has to end up 0666. The create mode alone is probably not enough, since the umask masks it, so it likely needs an explicit chmod after creation. There is also a race on the file itself. A lock taken on a file that has just been renamed away protects nothing, because the next copy locks whatever file now carries the name. After locking, I compare the open handle with the file under the name, and if they differ I lock again, up to `kRelockTries` times. The one-regular-file, one-link check stays.

The done boxes are a separate issue. In `ConvertLayout` the `ArchiveLock` lives for the whole function, so `ShowMessage` for converted runs while the lock is still held. `CopyWholeArchive` behaves the same way with its `ListLock`. I'll put the locked work in an inner scope and report errors or success after it ends. Export, saving to a new archive, and the query run's free-space question need the same check. Where the query test's free-space question (`kMsgLocalSpaceCharts`) comes up, it should find the folder lock free.

On the test side I need a helper that forks a copy holding `FolderLock` in a given mode until it gets a byte on a pipe. One variant instead renames a fresh file over the lock file while holding it, OFD-locks that new file, then lets go of the first. With `kLocalFlock` armed in both copies to stand in for a share, the cases are as follows. An exclusive holder makes a save refused with `kMsgArchiveBusy`. A shared holder gives `kMsgArchiveBeingRead`, and that result also applies locally without the fault. The renamed-over case still gives busy. `kNoLock` gives `kMsgFolderCannotLock`. Each case shows exactly one message, the holder exits 0, and a read of `f.arc` still lists C, A, B. Afterwards the lock file's mode must be 0666.

A second test forks a copy that waits on a pipe. A watching prompter releases it when the done message appears and then waits for it to finish. The forked copy opens and indexes the archive, or for export also saves a chart, and must exit 0 for convert, copy whole, export and save new. If it blocked, the status would never reach 0.